The failure table in the database download tests is hard to read and checks too little. Most rows spell out nearly the same box script by hand. The only check on what the client sent is whether a data request appeared anywhere, so a client that goes on sending requests after a failure would still pass. I want each failing case to state the last request the client sends, proving it stops right at the failure. I also want the rows short enough to compare at a glance, and the cancel case to use the fixture's single address-answer helper.

Today each row of `TransferFailuresKeepTheOldData` carries its own lambda. The "fewer bytes", "more bytes", "working folder unwritable" and three report rows each repeat one of two shapes. One shape announces a size for the first file, expects `SIG_GET_CHDATA` and sends part of `chdata`. The other runs `ScriptFiles`, expects `SIG_CHN_START` and sends some report text. The per-row result is a bool, `dataRequested`, compared with whether `SIG_GET_CHDATA` occurs anywhere in `box.received()`. That splits the cases only into "before data" and "after data". It says nothing about whether the client kept talking after the error, for example by going on to `SIG_INFO_CHINDEX` or `SIG_CHN_START`.

I'll replace the bool with `lastRequest`, the request the client is expected to send last. The check takes the suffix of the received stream from its last "SIG_" and compares it with that string. This works because the requests arrive run together with no separator, as the full-download expectation shows. The suffix from the last "SIG_" is therefore exactly the final request. The first five rows end at `SIG_INFO_CHDATA`, the data rows at `SIG_GET_CHDATA`, and the report rows at `SIG_CHN_START`. One edge: if the client sent no "SIG_" at all, `rfind` returns npos and `substr` would throw. In every case here the client at least sends `SIG_INFO_CHDATA`, and a throw would fail the test loudly anyway. I'm fine with that.

To shorten the rows I'll add two local builders next to the existing `sizeReply`. One is `data(size, sent, close)`: the first file announced with `size`, then `sent` bytes of `chdata`, then close or stall. The other is `report(text, close)`: all files, then `text` as the report. I could move these into the shared fixture instead. But they depend on this test's `chdata` and `images`, and no other test needs them, so capturing them by reference inside the test is simpler. The "working folder unwritable" row becomes `data("700256", 0, false)`, which is an announcement and a data request with nothing sent. That matches the old script, since the failure comes from the folder, not the stream.

Several rows now end with an explicit stall where the old script simply stopped. This is probably fine because of the box helper changing alongside. `Stall()` there becomes a no-op, since reading on and answering nothing is what every script ends with anyway. Still, I want to confirm that "more bytes than announced" and "report without end" still give `DataError` and not a receive timeout.

Other pieces move with this. The fixture's `Cancel()` is going away in favour of `Answer(std::optional<std::string>)`, so `CancelledDialogTouchesNothing` calls `Answer({})` to get the empty answer. `RequestsOfADownload` has only the one caller left, so I'll inline its expected string into `LoadsFilesAndReportAndRemembersTheAddress` rather than keep a named helper for a single comparison. The expected bytes stay the same: the handshake, the three info/get pairs, then `SIG_CHN_START`.

What the test should pin down afterwards covers several things per case. Each keeps its `MsgId` and the `FailedDataKept` status, and the box reports no script errors. Each row now also asserts the exact request the client stops at. The old address and stored IP stay untouched, and the old data stays shown. Running the table should confirm the new suffix check holds for all eleven rows without loosening anything the bool used to catch.